When a jury checks a batch of pupil submissions, nothing points out that two or more files are byte-for-byte the same. The report already prints each file's SHA-256, but jurors must compare hashes by eye to spot copies. Each file's details should name the other files that are identical to it.

Each JuryFileResult already carries a sha256, and it stays empty when the file could not be hashed. The report prints the hash per file but never relates files to one another. I'll add a pass over the whole list that groups indices by hash in a QHash, skipping empty hashes so unread files are not lumped together. For every file in a group, identicalTo gets the names of the other members and leaves out the file itself. I clear identicalTo first so that running the pass twice doesn't pile up duplicate names. This is one pass plus the squares of the group sizes, so it is cheap compared with pairwise comparison. Storing names rather than indices keeps the field usable by the text report, which passes them through printableName.

The text report then shows an identicalText line under the SHA-256 line. A JuryFileResult field and a header declaration are needed, and a caller has to invoke the pass once all files are judged. That call still needs to be placed in the judging flow. Tests should cover three identical files each listing the other two in order, a lone file with an empty list, and two unhashed files staying unmarked.